When the YouTube lookup for a track's POV video cannot reach the server, the log line says only "❌ YouTube API error: " and gives no reason, because the whole error text is hidden to keep the API key out of the log. The log should name the actual cause, such as "Connection refused", and still never show the key. A transient network failure must not be saved as a permanent "no video" result. The same track must also not be searched again right away.

Right now the failure path in PovVideoLookup hides the whole error text. The network error string names the request address, and that address carries the key, so hiding all of it keeps the key out of the log but also drops the only useful part. The user sees "❌ YouTube API error: " and nothing after it. I want to log the error reason without the URL. That should produce "❌ YouTube API error: Connection refused" for a dead port. I prefer this to scrubbing the key out of the full message afterwards, because the address never needs to be in the log at all. I should also check how the error text is built for HTTP-level failures, so the same rule covers both paths.

The test is renamed from connectionFailureIsRedacted to connectionFailure, since it now covers more than redaction. It should keep the loop that checks no console line contains "AIzaSecretKey". It should match the full message, using QVERIFY2 so a failure prints the captured lines. It should assert that m_store stays empty, so a refused connection is not cached as a missing video. It should also assert that mayLookUp returns false right after, meaning the retry delay applies. In the retry-window test, I want to check inFlight right after the datagram at kRetryAfterMs - 1. That proves no search even started, instead of relying only on the server's searchCount after the event loop runs.